The sources are formatted inconsistently. Some files wrap at a narrow width while others run long. Trailing comments are padded into columns in some places and not in others. Includes are not sorted, short `case` labels spread over three lines, and constructor initializer lists sit one per line in some files but not others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and test helpers included, brought in line with the project's formatter settings in one pass. Behaviour must not change, and every test must pass exactly as before.

This test file mixes several hand-applied styles. The standard headers are not in alphabetical order: `initializer_list` comes before `filesystem`. The `Rec` recorder template has its `template <class Base>` on the same line as the class head. Some expectations wrap early. Others, such as the `WM_PROTOCOLS` comparison, run past the width the rest of the project uses. The timer test pads its trailing comments so they line up in a column. Nothing here is wrong at runtime. It is just not what the formatter would produce, and the same holds for the other sources I am touching: the event dispatcher, the control drawing helpers, the slider, the image frame header, the message box launcher and the test helper header.

The cause is that the code was written and wrapped by hand, probably against a narrower limit, before one configuration was applied everywhere. The settings I am matching allow longer lines, probably around 120 columns. They also put short `case` bodies and short `if` statements on one line, pack constructor initializers and short lambdas onto as few lines as fit, keep `template` heads on their own line, and do not align trailing comments. So I reformat every file in one go rather than fixing only what I happen to edit. A partial pass would leave the same churn waiting in every later change.

I am not hand-tuning any of the output. For example, the long expected sequence in `RunTicksOnIdleTimeWaitedBetweenEvents` no longer fits as a packed list, so the formatter puts it one string per line. The `script` table and the `cases` array in `LoadFileResultsAndLines` get column-aligned initializers. The bitmap `fields` table in the graphics tests goes to one entry per line. Some of these layouts look odder than the hand-written ones, but fighting the tool with local overrides would defeat the point, which is that running the formatter again changes nothing.

The edge cases are about meaning, not layout. Reformatting must not split or join string literals in ways that change their contents. It must not move a comment onto a line where it describes the wrong statement. In the timer test the comments on `tickMs = 980`, the first `Ticks` call and `Stop`/`Start` lose their padding, but each must stay attached to its own statement. I also check that the `~Box()` override body, now spread over several lines, still builds the same text. Reordering the two includes is harmless, since they are independent standard headers.

Nothing outside formatting needs to change: no signatures, no logic, no test expectations. The header with the `xt` helpers only loses its comment alignment, so callers are unaffected. Other files in the tree probably need the same pass, and I run it over everything rather than trusting that only these drifted.

No new test is needed. The existing suite is the check: every expectation, including the exact ordered call logs in the key, timer and run-loop tests, should still pass unchanged. A second formatter run over the tree should be a no-op, and I will verify that as well.